The word-file tests define their own private helpers for reading and writing raw file bytes. Other test files probably need the same helpers. I want the tests to share one definition so the copies don't drift apart and each suite stays short and focused on behaviour.

Right now the test file's anonymous namespace holds two helpers. `readBytes` opens a `QFile` read-only and returns its contents, or the literal `"<unreadable>"` when it can't open the file. `writeBytes` opens the file write-only and uses `ASSERT_TRUE` to check that the open succeeded and that every byte was written. Nothing here is specific to word files, and other suites that round-trip files probably want the same thing. I'll move both into a shared test header, `file_bytes.h`, inside a `kxtest` namespace, then pull them in with using-declarations so that existing call sites stay unchanged.

The shared versions have to keep the same behaviour. The `"<unreadable>"` sentinel matters because it makes a failed comparison print something readable instead of an empty array. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, and that is the same as today. I need to check that the new header is on the test include path, and that no leftover local definition conflicts with the using-declarations. No new test is needed: the existing word-file tests that use these helpers should pass unchanged, and that confirms the move.